When a password-protected recorder is read before any passport has been written, saving the data file with the name hidden still zeroes the passport area. The saved file then claims a passport made of erased bytes. Saving should leave a passportless image untouched, so reopening it reports an empty sensor memory without a passport part, as the original does.

Right now saveDataFile checks only state_.password.nameHidden. When that flag is set, it zeroes memoryImage from ImageOffsets::kPassportLead through kName + 22. That range includes the passport's lead byte. On an image that never had a passport, writing zero there appears to turn "no passport" into "a passport full of zeros". Reloading the file then stops showing the empty-memory message. Hiding the name only makes sense when a name exists, so I'll also require memoryImage.hasPassport(). I won't try to narrow the zeroed range, because that would still write over erased bytes and risk other markers. With the guard, a passportless image is saved exactly as read.

The test builds an image without a passport but with password "1234". It loads the image answering "9999", which leaves the name hidden. It then expects the saved bytes to equal dataFileBytes(makeImage(options)). Reloading with "1234" must show "Память датчика пустая (без паспортной части)!" as the first message. The existing hidden-name test still covers the case where a passport is present.